The device link tests lean on process-wide state and on an older error-reporting style. Every test that brings up the simulated device passes in a spare QString for the error. The main-window test drives a global device controller that every window and test shares. The socket read helper lives in a general platform grab bag. Each window should own its device connection, so one test cannot inherit another's connection or dialog. Starting the simulator or parsing its options should hand back success and the reason together. These tests need to follow that shape and keep checking the same behaviour.

Today most tests that need the simulated device declare a QString error and call sim.device.start(&error) inside QVERIFY2, printing the string on failure. SimOptions::parse works the same way: it fills a caller-owned SimOptions and an error string and returns a bool. The main-window test reaches for deviceController, a global from app/ProcessObjects.h, to connect, send a touch press and drop the socket. The raw socket read goes through Platform::receiveArrived from common/Platform.h. All of this ties the tests to shared globals and to out-parameters that are easy to leave unchecked.

The root need is ownership. While the controller is a process-wide object, the main window, the remote screen tests and these tests all share one connection. A test that forgets to disconnect leaks into the next, and the remote screen tests' cleanup already has to reset the controller, the last dialog pointer and the remembered address by hand. Once the window holds its own device session, reached as window.device().controller(), that state dies with the window. Here that means connecting through the window the test built, so the status line the two-second timer refreshes reads the same session the test drives. The expected texts stay as they are: the connected message with the port, then "无任何连接。" after disconnect.

For errors I move to return values. start() gives back a Status that tests for truth and carries error(). parse() gives back a Result<SimOptions> with ok(), error() and dereference to the options. I could keep the out-parameter and only drop the globals, but a status that holds its own message cannot be read without its reason. It also removes the dummy QString from every test. In simulatorOptions I bind a const reference to *parsed only after the failure branch has returned, so the options are never read from a failed result. The summary comparison below it stays as it is.

Some call sites are awkward. QVERIFY2 needs the Status to convert to bool in that context, and stopEndsAStreamThatNeverPauses uses !device.start() inside a thread lambda that sets port to -1 and returns when it fails. I need to confirm the type allows both without an explicit cast. Where the error text is printed, I keep the Status in a named local, listening, so error() reads the same object that was tested rather than calling start() twice.

The socket read helper moves out of the platform header into device/SocketReceive.h as SocketReceive::arrived, with the same arguments. readStraightFromTheSocket only changes the call. It must still check that the bytes match and that the descriptor is left with O_NONBLOCK set. With ProcessObjects gone, the window header probably no longer pulls in the editor types, so I include editor/ui/ScriptEditor.h and ScriptTabs.h along with app/ui/DeviceSession.h, which is where the window's device() accessor and the session type probably come from. I should check whether ProjectManagerWindow.h forward-declares these types.

The other suites change with this one. The remote screen tests get a per-test controller from init() and read the last remote screen dialog through main.device(). The editor tests go through window.scripts(). The main window tests lose the startUp check against the global mainWindow pointer. What these tests should pin down stays the same. The simulator starts and reports why when it cannot, bad option lists fail with a non-empty error, and the main window's status line and remote log follow its own connection: the log gets exactly one touch press line and the output tabs switch to index 1.